The item popup's card does not hold steady while the pointer rests on it: hovering seems to lose the card, so the popup drops away or flickers. The card should stay visible and count as hovered for as long as the pointer is over it.

Buttons pick a cel to match their state, which the existing ButtonsShowTheirStateCels test covers. The popup's card is a ButtonWidget whose image, hud_item_popup, has only one cel. On hover, the button probably asks for a hover cel that this image lacks. If hit testing depends on the current cel, the pointer then stops finding the card and mouse_over clears. The next tick then sets the button back to cel 0, which the pointer finds again, so the state keeps flipping and the popup will not stay.

I would fix this in the button's cel selection. A state should only select a cel the image actually has, and otherwise fall back to cel 0. That covers every one-cel button, so I prefer it to special-casing the popup or turning off state cels for it. Buttons with several cels must still show their state cels, and the existing test already guards that.

The new test hangs a one-cel card at a known spot and checks that its image is the registered one. It then moves the pointer within the card over several steps, ticking after each move. At every step the frame should stay 0 and mouse_over should stay true. That catches both the wrong cel and the flicker that would follow from it.